When a serial device can't be opened, the error says only "busy" or "no permission". Users need to know which program holds the device, or which group they must join to open it. The port search should also notice when a device under the same name has been replaced by another one, such as a new adapter or pseudo-terminal.

Today OpenError carries only a kind and the system's detail text. QSerialPort reports alike a device we may not open and one another program holds: both come back as PermissionError. The Qt implementation then guesses from access() alone, calling EACCES a refusal and anything else Busy. There is no place to say who holds the device or which group may open it. I'll give OpenError a Holder, made of a pid and a program name (0 and empty meaning unknown), plus a group string. The backend fills the holder from a live lock file before it checks access rights, and fills the group from the device's mode and gid. The holder needs operator== so tests and the fake can compare it.

I'll also add a pure virtual identityOf(device) to SerialIo. It tells one device from another that takes its place under the same name, it does not open anything, and it returns empty when the device is missing. Because it is pure virtual, every implementation has to follow: QtSerialIo and FakeSerialIo. The fake gets replug() and busyHolder, and MSComm exposes identityOf per port. Every brace-initialised OpenError grows two fields. Tests should pin down that a busy error names the holder from the lock, that a permission error names the group, and that identityOf changes after a replug but stays the same otherwise.